The picture browser's keyboard handling is thin. Shift with arrows, Home or End does nothing, so a range can't be selected from the keyboard. Page Up and Page Down don't move the selection either. The main form can't learn a selected picture's size until its thumbnail has been read.

Today keyPressEvent sends arrows, Home and End to MoveSelection(int key) only when no modifier is held. MoveSelection starts from clsDirPics::Anchor() and always calls SelectOnly. To extend a selection I need the moving end, which is separate from the anchor, so clsDirPics gets a current index alongside anchor_. MoveSelection will step from Current() and call either SelectRangeTo or SelectOnly, depending on a new extend flag. Keeping the anchor fixed lets the range both grow and shrink. Page Up and Page Down move by perLine times the number of visible lines, so the lines computation moves up. Clamping to 1..count still covers the ends.

For the size, ThumbnailReady will emit a new SelectedPictureRead signal when the item it just filled is the selected one. The main form connects that signal to ShowSelectedDimensions. Tests should pin down that Shift+End selects through the last picture and that Shift+Left then shrinks the range while the first stays selected.